Long ledger operations run with no sign of progress and no way to stop them. Backing up, compacting, closing a fiscal year, merging and upgrading can all take a while, and the user sees only a busy pointer. We want a progress window that says what step the work is on and offers Cancel only where stopping is possible. Cancelling should end the work at a safe point and leave the ledger and its files exactly as they were. The command-line tool should draw a progress line on a terminal only and stay quiet when its output goes through a pipe.

Right now a long operation reports nothing: the user interface has a busy pointer that nests, and nothing else. To report progress and allow stopping I need a way for deep ledger code to give a step name, a share done and optional text, and to ask "has the user asked to stop?" I also want this to work without a window, so the scripted test interface can record what was shown and can fake a cancel press. It records a title, whether the work is cancellable, the list of step names and the list of texts, and it cancels when a given step is reached.

Operations nest. A merge opens a file, and the month-total rebuild inside that open must not be stopped halfway. So the outermost scope owns the only display and keeps its title and cancellability. Inner scopes feed their steps into it, and each scope says for itself whether it may stop. A step with no text keeps the text before it. There are two kinds of call. Report only updates the display. Checkpoint updates it and also throws OperationCancelled if a stop is pending. Tick with a flag marks whether this moment is safe. A scaled view lets one part fill a slice of the whole bar without renaming its steps. The cancel request should stick: once set, it stays set, and the work throws at each safe point in a scope that may stop. I prefer this to checking a global flag anywhere, because only the code at a step knows whether stopping there leaves things whole.

I need to check one edge case: a cancel pressed inside a scope that may not stop must not throw there. The outer scope should then report cancelled() and throw at its next safe Tick. A share of -1 means a busy bar with no known share done.

The test for the scope itself should pin down a few things. Only one display is made for nested scopes. The step and text sequences come out as expected. Checkpoint inside the scope that can't stop does not throw. Tick(false) does not throw. Tick(true) and Checkpoint throw once a stop is pending. A scaled part keeps its step name. Backup, compaction and close-year each need tests that stop at each step where they may stop and check that the files are left unchanged, plus a test that the CLI draws its line on a terminal only.